CPdfDocument can open its input two ways: by path, opening the file itself, or from an already open FILE*. The job already opens and checks the input file itself, then hands it over, so there are two owners of one file and two opening paths that can drift apart. The document should only read a file its caller opened and keeps, and it should also refuse an encrypted file whose /Encrypt dictionary is written directly in the trailer.

Right now CPdfDocument holds a std::unique_ptr<CPdfInputFile>. Open(path) fopens through CPdfInputFile::Open and throws kMsgCantOpen on failure. Open(FILE*) wraps a FILE* the caller keeps. Close releases stream_ and then resets file_. CPdfRotate already opens the input itself, compares it against the output path and takes its stamp. So the path overload only duplicates that work and gives a different open failure from the job's. I'll make the document take a CPdfInputFile& and keep it as a borrowed raw pointer. Open(const char*), the <cstdio> include and CPdfInputFile::Open then go away. Close just nulls file_, and the caller has to keep the file alive until Close. The job already closes document_ before it resets input_.

Since the document is where encrypted inputs are refused, I'm also adding a check for a direct /Encrypt dictionary in the trailer, which fails with kMsgEncryptedDirect. It runs after the catalog loads, so catalog faults are reported first. A missing value, null or a reference is still accepted. The test helpers and the fuzz target need updating to open the input, adopt it, and keep it alive longer than the document. Tests should pin that a missing input gives kMsgInputOpen, that a direct Encrypt is refused, and that a bad catalog is reported before that.